The parameterised SQL layer tests cover two back ends today: SQLite opened through the ADO provider string, and PostgreSQL through dbExpress. A connection file whose ADO string names an ODBC driver for SQLite is never exercised, though users write such files to reach the same database through ODBC. I want every test in the suite to also run against a SQLite database reached through the system's SQLite ODBC driver. These runs should expect the same behaviour as the existing SQLite runs, so that a regression in the ODBC path shows up.

The fixture is parameterised on an `Engine` enum that has two values, Sqlite and Postgres. When it writes the connection file, Sqlite gets `Dialect=SQLITE` and an ADO string with `Provider=SQLite` and a relative Data Source. Every other value gets the PostgreSQL dbExpress parameters. Throughout the tests, code that depends on the engine branches on `GetParam() == Engine::Sqlite`. The helper `Other`, which opens a second connection, does the same. So does the check that the opened layer is a `TGIS_LayerSqlAdo` and not a `TGIS_LayerSqlDbx`. So do the SQLite-syntax triggers in FailedSaveKeepsTheEdits and NewUidRetriesAfterAClash.

I want a third run where the ADO string uses a `Driver=` path to the SQLite ODBC shared library and a `Database=` pointing at the same `layers.sqlite` file in `dir_`. I give an absolute path here, unlike the relative Data Source in the plain SQLite case. I can't assume the ODBC driver resolves paths against the connection file's folder the way the provider route probably does. The absolute path also keeps the second connection in `Other` aligned with the file the layer actually opens. The driver path is hard-coded to the Debian/Ubuntu multiarch location. That ties the test to that layout, and it's worth a look at whether the CI image installs the package there.

The obvious extension would be to add `|| GetParam() == Engine::SqliteOdbc` at every `== Engine::Sqlite` site. Every one of those branches, except the one that writes the connection file, really means "this is a SQLite database", though. Flipping them to `!= Engine::Postgres` says that directly and needs no touch if another SQLite route appears. The class check also holds: an ODBC driver string still goes through ADO, so `TGIS_LayerSqlAdo` remains the expected class. The triggers are plain SQLite DDL run over the direct SQLite dbExpress connection from `Other`. That connection ignores how the layer itself connects, so they apply unchanged.

The name generator for the instantiation currently maps everything that isn't Sqlite to "Postgres". Left alone, the new value would collide with the Postgres name, and gtest rejects duplicate parameter names. It needs a three-way mapping that produces "SqliteOdbc", and the value list passed to `INSTANTIATE_TEST_SUITE_P` needs the new enumerator.

For edge cases, the trigger tests matter most. They show whether a failed UPDATE inside a save and a failed INSERT on a UID clash come back through the ODBC driver as errors the layer handles. The layer should keep its edits and retry the UID, which is exactly where an ODBC layer might report errors differently. HostileLayerNamesAndFailedConnections also matters, because quoting of odd table names goes through a different driver. I should check whether anything in the fixture's setup or teardown tests `Engine::Sqlite` by equality, such as skipping the Postgres server start or deleting the file. Any such site would need the same `!= Postgres` treatment.

The tests themselves pin down the wanted outcome. Every existing case should pass unchanged for the new parameter. The opened layer must be the ADO class, imported shapefiles must reopen and draw identically, and the refusal and clash triggers must surface through the ODBC path.